The play screen's banner picture has no check that it ends up where it should. At full size, in the spinning "Lots" mode it should be centred at (320, 300), and in the stretched "Some" mode its bottom edge should sit at row 359. If the placement drifts in either mode, nothing catches it. I want both placements pinned down, including the edges of the box the banner should cover.

The banner is drawn from the data entry at `89 + banner_image` and driven by `banner_timer` and `banner_scale`. Which mode is used follows `src_.stars`: 0 gives "Lots", 1 gives "Some". The existing DrawnFrame tests check the name line and other values, but not where the banner's pixels land. I'll swap in a plain 200×60 bitmap filled with one gold colour as entry `89 + 3`. Using one colour means any pixel the picture covers reads as gold, whatever the artwork would look like. I'll set `banner_scale` to 65536, which I take to be a scale of 1.0, and set the timer to 40. I expect the sprite to be at rest at that point, but that is probably so rather than certain and still needs a look at the drawing code.

For each mode I'll derive the expected top row: 270 for a 60-row picture centred at 300, and 300 for one whose bottom is 359. The horizontal span is 220 to 419. Points just inside opposite corners must read gold. Points about four pixels beyond each edge must not. The one-pixel margin inside and the larger margin outside leave room for rounding in rotate and stretch blits while still catching a real offset. The failure messages stream the star count so a failure names its mode. The swapped pointer is restored and the bitmap destroyed, so later tests see the real art again.